Writing a palette image (GIF, or PNG in palette form) of a large tile costs far more memory than it should. Reducing to a palette first builds an index byte for every pixel of the whole image, and when there are too many colours it also copies every pixel into separate red, green and blue buffers for giflib's quantiser. Images with more pixels than an int can count are refused outright. Writers should be able to get the palette and then the indices row by row as they write, with no full-image copies. The palettes chosen for ordinary images should stay the same, and the existing whole-image calls should keep working.

Today `Quantize` fills an `IndexedImage` in one go. `QuantizeExact` collects up to `maxColours` distinct colours into a `ColourTable` and writes an index for every pixel. When there are more colours, `QuantizeMedianCut` allocates `red`, `green` and `blue` arrays of `count` bytes each, plus `out.indices`, and hands them all to `GifQuantizeBuffer`. It throws if `count` exceeds `INT_MAX`. Afterwards it walks every pixel again to compute group means. The GIF writer then copies rows out of `indexed.indices`, and the PNG `IndexRow` returns pointers into the same plane. For a big tile that adds four bytes per pixel on top of the bitmap.

My plan is to separate choosing a palette from mapping pixels onto it. The chosen palette carries a rule: exact, cells or light. Under the exact rule each pixel is looked up in a shared colour table. Under the cells rule each pixel's 5-bit cell is looked up in a 32768-entry index array. The light rule is the old `IsLight` cut. A row can then be mapped on demand into a writer's line buffer. The table class moves out of the anonymous namespace as `ColourIndexTable` so that the header can forward-declare it and hold it through a `shared_ptr`, which keeps copies cheap. It also gains a const `valueOf`, because mapping must not insert anything.

The key point is that giflib only ever works from a pixel's 5-bit cell. So a histogram of cells, with counts and colour sums, describes everything the quantiser sees, and per-pixel channel buffers are not needed. I feed `GifQuantizeBuffer` a synthetic one-row buffer holding each occupied cell's corner colour, repeated once per pixel. For images up to `kMaxFedPixels`, which is 2^22, the counts are exact, so the groups should come out the same as feeding the image itself. Above that, counts are scaled in proportion but never drop below one, so no occupied cell vanishes. That bounds the buffer and removes the `INT_MAX` throw and its mention in the header. I read each cell's group from the first fed slot of that cell. The palette entry is the mean computed from the histogram sums, the same mean the old code computed pixel by pixel. A group with no pixels keeps giflib's corner colour, as it did before. The alternative of keeping per-pixel buffers but streaming them would still need the full index plane from giflib, so it does not help.

There are some edge cases. Empty cells get index 0 but are never looked up for this image. The exact rule assumes every key is present, so mapping is only valid for the image the palette was chosen for, and the header comment says so. Bilevel input needs a pixel walker that yields black or white bytes from `BitAt`. `ChooseTwoColours` uses the exact rule when the image has at most two colours, which also covers a one-colour image. Otherwise it falls back to the light rule with a black and white palette. I keep `Quantize` and `QuantizeToTwoColours` by mapping every row into a fresh `IndexedImage`.

The GIF encoder now maps each stored row into `line`. The PNG `RowSource` keeps the palette and the map, and `IndexRow` maps into `scratch`. I still need to check that `scratch` is at least `width` bytes for palette layouts. `PlanHeader` takes the palette vector instead.

Tests should check that the lossless path keeps its sorted palette and exact indices. A median-cut image below 2^22 pixels should group as before, and white should come out as 255, not 248. `mapRow` output should match `Quantize`'s plane row for row for Rgb24 and Bilevel images. Two-colour images with one, two and many colours should map correctly. An image above the feed limit should quantise without throwing.